When the main loop is built with the thread sanitizer, pressing Ctrl-C (SIGINT) during the one-second wait for a status client does not reliably stop the program. The wait should still end early on SIGINT under the sanitizer, so the loop sees keepRunning cleared and shuts down promptly, just as it does in normal builds.

Each pass of the main loop now waits up to one second with pselect. When listenFd is valid it waits on a one-entry fd_set, and clientWaiting becomes true when pselect returns above zero. With no listener it calls pselect with no descriptors purely as a timed sleep. A SIGINT should interrupt that wait so keepRunning is checked again. Under the thread sanitizer, signals that arrive during pselect are probably not delivered until later, so shutdown stalls. ppoll waits the same way, takes the same timespec and a null mask, and the sanitizer delivers signals that arrive during it. That makes it the smallest fix: the header changes from sys/select.h to poll.h, and nothing in the loop beyond the wait itself has to change.

With ppoll a positive return can also come from POLLERR or POLLHUP, so I require POLLIN in revents before calling answerClient. The no-listener case becomes ppoll with zero descriptors. A short comment explains the choice so nobody switches it back to pselect. A test should run the sanitizer build, send SIGINT both with and without a listener, and check that the process exits within about a second. It should also check that a connecting client is still answered.